The saver cannot start on Windows NT 4.0. It imports GetSystemPowerStatus directly, and that system has no such function, so the loader refuses the program. It should run there and treat the AC line status as unknown.

Right now CurrentAcLineStatus calls GetSystemPowerStatus directly, so the executable carries a static import of it from KERNEL32. On NT 4.0 that export does not exist, and the loader rejects the whole image before any of our code runs. The function already has a fallback: kUnknownAcLineStatus, returned when the call fails. So the fix is to stop importing the function and look it up at run time. I'll use GetProcAddress on GetModuleHandleA("KERNEL32.DLL"). If the lookup gives nullptr, or the call fails, I return the same unknown status. Callers already handle that value, so nothing else in this function needs to change. The cast goes through void* to avoid function-pointer cast warnings, and the pointer type carries WINAPI.

The other option is a delay-load setup, but that is heavier and needs linker and runtime support we probably don't want. Other direct imports or runtime pieces may also block NT 4.0 or older CPUs. The replaced operator new suggests that effort is happening alongside this, but the import table still needs checking. A test should confirm two things. First, the built binary no longer imports GetSystemPowerStatus. Second, when the lookup fails, the function returns kUnknownAcLineStatus.